In the Character Generator, the results list splits its width with no regard for what each column holds. Class, alignment, level and number columns can end up wider or narrower than their text, and race gets no share of the leftover room. The frame is also held at a fixed 600 by 420 floor. It should instead grow as its contents need, matching the other generator and picker windows.

Right now CharacterFrameBase calls setMinimumSize(600, 420). That floor stays put however much the tree's rows and columns ask for. The mList tree has five headers (race, class, alignment, level, number) and gets no column sizing. I want class, alignment, level and number to be as wide as their texts, with race taking whatever room they leave. ContentColumns::NamesFirstWhole already does that for the monster list and the skill list, so I'll call NamesFirst here after setRootIsDecorated.

For the size, I'll swap setMinimumSize for KeepLeastSize(this, QSize(600, 420)), the same helper the sibling frames now use. The intent, going by their comments, is that 600 by 420 becomes a floor that can rise as the lists need more. I'll use NamesFirst rather than NamesFirstWhole. Monster uses the whole variant to keep its set column in view, but the character list has no such column to protect.

Both helpers need their headers included. A test should check that the four narrow columns fit their content, that race takes what is left, and that the frame never drops below 600 by 420.